The schedule entry screen accepts input its record fields cannot hold. The year box takes letters. Number boxes take letters, stray points and extra digits whenever the text is pasted, committed by the Korean input method, or typed anywhere but at the end. The customer, site and admixture name boxes count characters rather than display columns, so Hangul names overrun their fields. A number box the program fills with a letter still saves. Every box should hold only what its field can store, whatever way the text arrives. A save should refuse unfit values and say data is missing.

Today Form7 limits its boxes only by length. Each date box in Text1 gets setMaxLength(dateLength[i]). Each Text2 box gets setMaxLength(schedule::NumberBoxLength[i]). The two Text3 name boxes get setMaxLength(schedule::NameBoxLength). Text4, the admixture name, is sized with fitColumns but has no limit at all. setMaxLength counts characters, not display columns. A Hangul syllable takes two columns in the fixed-width record, so a name of NameBoxLength syllables is twice as wide as the field. Nothing checks content. A letter reaches a number box by paste, by an input-method commit, by keys typed after Home, or through accessibility, and it stays there.

I want each box to carry a field description, meaning its width and what it may contain, rather than a bare length. Text1 becomes digits of dateLength[i]. Text2 takes its description from a per-box lookup in schedule (boxField(i)), because the volume and distance boxes allow one decimal point and the loads box allows none. Text3 and Text4 get a maximum display width, NameBoxLength and AdmixtureNameWidth. A key-press filter alone is not enough: it probably only looks at the last character, so a letter typed at the front or a committed syllable gets past it. The rule has to apply to the resulting text, whatever its source. A paste that does not fit, such as "1x", is refused as a whole rather than trimmed to "1".

Combo3_Click fills Text4 with a padded admixture name. Once Text4 has a width limit, the padding would block typing. So after the fill I put the caret at position 0 and let the blanks after the caret give way to what is typed. Text the program sets bypasses the input rules on purpose. Command1_Click therefore has to check the number boxes itself. A letter there gets the "자료 불충분 메세지" box with MissingMessage, stores nothing, and leaves the box text as it was so the operator can correct it.

The error texts are changing to Korean at the same time, so errorDescription(76) becomes "경로를 찾을 수 없습니다.". The two expectations here that quote the missing-folder and fatal-error boxes need the new wording. The rest of each message, including the number 76 and the trailing line, stays as it is.

The new test walks one line through the controls. In the year box, "20a26" leaves "2026". In planned volume, a letter typed after Home, a committed "가" and a second point all drop out, leaving "12.5". Enter then pads it to "00012.5". Loads keeps "1234" from "1.2345". Distance refuses a pasted "1x" and takes "1.5". An accessibility set of "ab" into the interval box leaves "00". Customer takes "한국건설" and pads by columns with 16 blanks. Site stops at twelve syllables. Admixture holds "고유동화제" and refuses a further "A", since that name fills its ten columns.

For the save, the test sets "00000x1" directly into Text2[2] and expects one message, zero stored lines and the text kept. After the box is cleaned to "0000000", the save stores a line whose fields match what the boxes showed. That confirms the record reads the filtered values and not raw keystrokes.